The source tree's formatting has drifted away from the project's clang-format style. Include blocks mix system and project headers in no order. Access specifiers such as public and private sit flush with the class keyword instead of being indented. Several lines run well past the column limit. Running clang-format over any file therefore produces unrelated churn, which muddies reviews and makes a formatting check in CI impractical. The wanted outcome is that every source and test file matches what clang-format produces with the project configuration, with no change in behaviour.

In this test file the includes are out of order. The block of system headers puts sys/wait.h between fstream and thread, and unistd.h after thread. The project includes list support/EventTestWorld.h before events/ClubLookup.h and put net/Download.h between the two events headers. The LocalServer class has public: and private: at column zero. A few lines are too long for the column limit: the execlp call that starts the python3 http.server, the set.save call that points the EBU charge rates at a missing file, and the settings save for the SBU clubs address. The formatter would rewrite all of these, so the file is not stable under clang-format. That is the whole problem. Nothing here is broken at runtime.

I want to apply the formatter's own output rather than tidy these spots by hand, so that a later clang-format run is a no-op. With the configured include sorting, <sys/wait.h> and <unistd.h> move up into the group with <gtest/gtest.h>, ahead of the C++ standard headers. The quoted project headers sort alphabetically: events/ClubLookup.h, events/EventCodes.h, net/Download.h, then support/EventTestWorld.h. Access specifiers get a two-space indent. Long calls break after a comma, and the continuation aligns under the opening parenthesis. The SBU events save line already fits, so it stays on one line.

The same pass has to run over the other files in the tree, or the style stays inconsistent. That means the events sources with the same Download.h/EventCodes.h ordering, the downloadToFile unique_ptr line, the FileInstanceLock specifier and ShellExecuteA call, and the other event tests. Reordering includes is the one edit that could in principle change meaning. That happens only if a header depends on something included before it. So I still need to confirm that each header is self-contained, which a clean build across the tree will show.

No new test is needed because behaviour is unchanged. The existing EventCodes and ClubLookup tests, including the LocalServer-backed ones, should simply pass as before. The real check is that running clang-format again leaves every file untouched. A CI formatting check could enforce that from here on.